When a window's page reloads or navigates to a new page, the event listeners the previous page registered are kept. The new page then receives every event once more for each reload, and callbacks tied to the dead page linger. A freshly loaded page in a window should start with no listeners, so that each event arrives exactly once for whatever that page registers itself.

Right now a window's web view gets handlers for decide-policy and drag-data-received, and the window gets handlers like window-state-event. Nothing reacts to a new document being committed. Listener registrations keyed by the window's label therefore outlive the page that made them. When the reloaded page subscribes again, the host holds both the stale and the fresh entries and delivers each event twice, then three times after the next reload, and so on. GtkHost already has forget_window, which takes the label. I think it is the cleanup path used when a window closes, so reusing it on navigation should drop that window's listener state without a separate clearing routine. I still need to check that forget_window only clears per-page listener state and does not tear down anything the still-open window needs.

I hook load-changed on the view and act only on WEBKIT_LOAD_COMMITTED. Started is too early, because a navigation can still be cancelled or redirected before the old page is gone. Finished is too late, because the new page's scripts may already have subscribed by then and would be wiped. The host is fetched through the "quorlix-host" object data, the same way on_drag_data does. The existing export-load handler on load events is separate and stays as it is. A test should register a listener, reload the page, register again, and check that one emitted event is delivered exactly once. It should also check that a load that never commits leaves the listeners in place.